The run journal cannot record the new stability gate. A temperature run can now wait for the chamber, or the chamber and the board chip, to settle before it captures a row. A resumed run, though, forgets which gate the plan used and its window, band, spread, board-change and give-up settings. Each attempt also loses the board temperature read when it was captured. The journal should keep both, so that a resume behaves the same as the original run and the board reading stays on record. Journals written by older versions, which have neither, must still read back unchanged.

Right now the plan record ends with the lowest set point. The reader takes that field only when fields remain, so a version-1 record keeps the default. The attempt record ends with the Captured flag, which is optional in the same way. Neither record has a place for the gate rule, its five text settings, or the board Celsius. On resume the settings fall back to the band rule, and the reading is lost.

I will follow the existing pattern of optional trailing fields rather than bumping a version. On the plan side, the gate group is written only when Gate is not SoakRule::Band. The group is a count for the rule, followed by GateMinutes, GateBand, GateSpread, BoardChange and GateLimitMinutes as text. A band-rule plan therefore writes exactly what it wrote before, which keeps old and new journals byte-compatible for the common case. When reading, if fields remain, I take the count. Anything above SoakRule::Board is refused, though a corrupt value is still cast into Gate as an out-of-range enum. Then I read all five texts; a truncated group should fail through Whole or the reader. On the attempt side, BoardCelsius is written only when it is finite, which needs <cmath> for std::isfinite. It is read only if a field remains. This relies on BoardCelsius defaulting to NaN in JournalAttempt, which I still need to confirm. It also means a later optional field could never follow it unambiguously.

Tests should cover several cases. A band-rule plan should round-trip with no extra fields. Chamber and Board plans should round-trip all five texts and the rule. A gate count of 3 or more should be refused. Old version-1 plan and attempt lines should still parse with defaults. An attempt with a finite board reading should round-trip, and one with NaN should come back NaN.